The German-text collection that the translation check relies on misses strings. It skips the remote sources completely, and it ignores files in subfolders under ui, where the widgets live. German texts in those places are never checked. Every source folder that holds user-facing German text should be covered, including nested files.

Right now collectGermanTexts walks a fixed list of top-level folders under ORVL_SOURCE_DIR: app, base, document, notes, ui, ontime and stagetimer. For each one it builds a QDirIterator over *.cpp and *.h with QDir::Files and no iterator flags, so it only reads files directly inside each folder. ui keeps its widgets in subfolders, so those texts are never scanned. The remote folder is not in the list at all. I'll add "remote" to the list and pass QDirIterator::Subdirectories. A comment will say why recursion is needed.

I could list the ui subfolders one by one instead. That list would go stale each time a folder is added, so recursing is better. Recursion also reaches nested folders under the other entries, which is probably harmless because the regexes only pick out the TEXT macro calls. Newly scanned files may add keys that collide in the QMap, or texts that lack translations. Whatever consumes texts still needs a look to confirm it copes with the larger set. A test should check that a known string from a ui subfolder and one from remote both show up in the collected map.